A forked coder child can hang until its time limit. Today the gate only covers engine calls. A worker thread can therefore still be inside the allocator, or inside a library lock, when another thread forks. With an allocator that has no fork handlers, such as under the address sanitizer, the child then deadlocks. Forks should only ever happen while every other run thread is parked in a wait, so children start cleanly.

Right now an EngineUse takes the fork gate shared and sets a thread-local flag, tHoldsEngine. BeforeFork reads that flag to decide whether the forking thread must give up its share before it takes the gate exclusively. The guard only wraps the WorkOnRecord call. Between records, a worker or the reading thread can be allocating, for example popping the queue or reading a record, while someone else forks. To close that gap, I want the run's threads to hold the gate for everything they do between their waits. A worker then takes it before it pops a record and keeps it until the record is done. The record loop holds it across reading and committing. Once the scope widens like this, EngineUse objects inside that span would nest on one thread. A boolean flag can't express that, and taking the shared lock twice risks deadlock against a pending exclusive Lock.

So I'm replacing the flag with a depth counter, tEngineDepth. Only the outermost EngineUse takes and releases the gate, and BeforeFork checks whether the depth is above zero. A thread that holds the gate but then blocks waiting on workers, as in WaitDone, would starve a worker's fork. For that I'm adding a scope type that, if the depth is nonzero, unlocks the shared gate and relocks it on exit. It leaves the depth untouched, and the thread must not use the engine meanwhile. Worker code has to recheck stopping_ and the queue after taking the gate. A test should fork from a worker while the reader waits, and check that nested uses release the gate once.